When the system cannot show a message box, for example on an X server without core fonts, an error only reaches stderr. Someone who launched the game without a terminal never sees it. The game should still show the error to the player in its own window and wait for them to acknowledge it.

Today SdlWindow::showErrorBox calls SDL_ShowMessageBox. If that fails, it prints the title and text to stderr and returns. The player may see nothing. Since the game already owns a window and renderer, I can draw the box myself: render it into a frame-sized Surface with drawErrorBox from the error_box header, present it, and block in an event loop. The loop ends on Enter, keypad Enter, Esc, Space, a mouse button release, or SDL_QUIT. On SDL_QUIT I push the event back so the program still closes afterwards. On window events I re-present the frame. If the window was hidden, I show it for the box and hide it again after.

I'll keep the stderr line as well. I'll expose showOwnErrorBox publicly, returning false when there is no window or renderer, so it can be called directly. A counter, ownErrorBoxes, gives tests something to check. A test should pin down that the counter rises exactly once per drawn box and that the function returns false without a window.